The picture generator can only write a PPM or an uncompressed 24-bit BMP, so nothing in the project produces a run-length compressed 8-bit BMP for exercising a BMP reader's RLE8 path. I'd like the tool to write one when the output name ends in `.rle8.bmp`, using the same generated picture. The file must be valid: a palette, encoded runs, absolute runs, end-of-line and end-of-bitmap codes. It should mix repeated and literal stretches, so a decoder is tested on both kinds. Plain `.bmp` and `.ppm` output must stay as they are.

Today `main` checks whether the output name ends in ".bmp". If it does, it writes a 24-bit bottom-up BMP with rows padded to four bytes. If not, it writes a PPM. Either way it builds each row through `PixelRow` into the shared `row` buffer, using the precomputed `waveX` table. The usage text names only those two forms. There is no palette output and no compression, so a reader's RLE8 path has nothing to run against.

I'll select the new format by the ".rle8.bmp" suffix. That name also ends in ".bmp", so I have to test it before the plain BMP branch, or the compressed case never runs. The RLE8 work goes in its own helper, `WriteRle8`, called from the same point as the other writers and reusing `row` and `waveX`. The usage message needs the third form added.

Each RGB row must first become palette indices. I'll quantise every channel by dividing by 43, which maps 0..255 onto 0..5, and combine the three into an index on a 6×6×6 cube. That fills 216 palette entries, with levels at steps of 51. The other 40 entries are black, and I'll still write all 256 and declare 256 colours used. The header then has a fixed pixel offset of 54 plus 1024. Quantising this coarsely is deliberate. The generated picture is smooth, and a coarse cube gives long stretches of equal neighbours, which is what produces real encoded runs.

For the encoding, rows go bottom-up to match the existing BMP writer. At each position I measure the run of equal indices, capped at 255. Two or more become an encoded pair. Otherwise I gather literals up to the point where the next two pixels are equal, again capped at 255. Absolute mode needs a count of at least 3, because a leading 0 followed by 0, 1 or 2 is an escape. So one or two literals go out as encoded runs of length 1. Anything longer is an absolute run, padded with a zero byte when its length is odd so the stream stays word-aligned. Each row ends with end-of-line, except the last row written (y equal to 0), which gets end-of-bitmap instead.

I'll collect the codes in memory before writing anything. Both the file size and biSizeImage depend on the compressed length. I could seek back and patch the header, but buffering is simpler and keeps the helper to one forward pass. biCompression is 1. The width, height, planes and resolution fields follow the existing writer's pattern.

A test should decode the output with an independent RLE8 reader and compare every pixel against the quantised `PixelRow` output. It should check that the file-size field matches the real length and that pixel data starts at the declared offset. It should confirm that no absolute run is shorter than 3, that odd absolute runs are padded, that runs never exceed 255, and that the stream ends in 0,1. Width 1, width 2, and rows longer than 255 pixels of one colour are the edge cases to cover. Existing ".bmp" and ".ppm" output should come out byte-identical to before.